When the gas display screen opens and is still trying to reach a silent opacimeter, pressing Esc is lost. The user has to press Esc a second time after the connection gives up. An Esc pressed during that wait should close the screen as soon as the connection attempt ends, with a cancel result.

Today `onActivate` just calls `FormActivate`, which connects to the instruments. While that is running, the Esc branch of `ApplicationEvents1Message` calls `close()`. A modal result set during activation does not count, so the screen stays open once the modal loop runs. Calling `close()` straight after `FormActivate` returns would probably fail for the same reason, because it still runs inside the activation. So I record whether Esc arrived while `connecting` was true. After `FormActivate` returns, I post a zero-delay `QTimer::singleShot` that closes the screen once the modal loop is running. I wrap it in `guard` so it does not run on a screen that has gone away.

I reset the flag at the start of every activation so a stale Esc cannot carry over. I OR it in, so an earlier Esc is not lost, and only when `connecting` is true, so a normal Esc keeps today's behaviour. The header needs the new member and an out-of-line `onActivate`.

A test should open the screen with both rows and a silenced opacimeter, then press Esc before any message appears. It should expect only "Nessuna risposta dal comando" and a cancel result. A 5-second fallback that sets OK keeps a failure from hanging.